When a member is unpacked from a zip archive over an existing file, the new file is flushed and renamed over the old one, but a full disk or a crash can still leave a truncated member under the old name. The old file must be replaced only by a complete new one, with clear error messages.

Today WriteMember streams the member into a ".part" file and calls part.flush(). It then closes the file and calls std::filesystem::rename over the target. flush() only hands the bytes to the operating system. On a full disk, the write error may only show up later, or a crash may leave the rename done before the data is on the disk. Either way, the target can end up short. The same flush-then-rename pattern sits in the downloader and in the aircraft list files. Other writers use QSaveFile. So I am moving them all to one shared helper in platform/file_replace.h. Here I call ReplaceWithWritten(part, target) and read its stage. It should put the data on the disk before the rename.

If reading from the zip already failed, I still close and remove the part file and return false, as now. The messages stay "cannot write " plus the part name for the Write stage, and "cannot replace " plus the target for any other failure. I expect the helper to remove the part file when it fails, but I should check that. A test should fill the disk, probably with the file-size-limit support, while a member is written. It should then check that the old file is unchanged, that no ".part" file is left, and that the reason says the write failed.